The demo's `--screenshot FILE.png` option can only save the main window. Now that the window can start playing with the Setup dialog already open, there is no way to get a picture of that dialog from the command line. It has to be captured by hand, and that can't be checked in tests. I want `--screenshot-window CAPTION` to pick which of the program's own windows is saved, found by its caption text, for example `Setup`. Mistakes with this option should exit with code 2 and a clear message, as the other screenshot options already do.

Today the screenshot path takes `--screenshot FILE.png` and optionally `--screenshot-frames N`, and it always saves the main window. A headless `--snap` run fails with exit 5 and "showed no window". If the file can't be written, no file appears. `--screenshot-frames` on its own is rejected with exit 2 and a message containing "goes with --screenshot". With `--play --setup` now opening the Setup dialog on top of the running camera, the picture worth having is often that dialog. The main window alone can't show it.

I'll select the target by caption, not with a dedicated "save the setup dialog" switch. The program already finds its windows by caption (the dialog tests look up `TopLevel("Setup")`), so matching a caption fits. It also covers the about box or any later dialog without another flag. The option only makes sense together with `--screenshot`, just like `--screenshot-frames`. So both should share one "go with --screenshot" error, and the wording of the existing message changes from "goes" to "go". A missing value must say "--screenshot-window needs", in the same style as "--screenshot needs FILE.png". The dialog opens after the main window comes up, so the wait for frames matters. The test uses 10 frames so the dialog exists before it is captured. What happens when no window has the caption still needs a look in the screenshot code. Probably it should fail like the headless case does, not silently save the main window.

The error cases go into the existing table: `--screenshot-window Setup` alone gives exit 2 with "go with --screenshot". A bare `--screenshot-window` after a valid `--screenshot` gives exit 2 with "--screenshot-window needs". The `--screenshot-frames 5` case now expects "go with --screenshot".

The new test runs `--play --setup --preview 2` twice: once with `--screenshot-window Setup`, once without. It must show that the caption actually changes which window is saved. Both PNGs have to decode. The dialog image must be narrower than the main one, yet wider and taller than 200 pixels. Its face, inside the border and below the caption, must average above 180 in green, meaning mostly light dialog colour. The main window's video area must be more than 20 darker than that face.